Under Wine, launching a program through the Program class sometimes fails outright: CreateProcessW reports an internal error and an exception is thrown, even though nothing actually ran. This makes the exercise tests flaky. Such a launch should succeed instead of failing at random.

Right now the Program constructor builds the command line, calls CreateProcessW once, and throws std::system_error with GetLastError() on any failure. Under Wine a fresh process is occasionally lost before it executes its first instruction, and CreateProcessW then fails with ERROR_INTERNAL_ERROR. Because the program never ran, starting it a second time is harmless. So I'm wrapping the call in a small lambda and repeating it once, but only when the first failure carries that specific error code.

Any other error, such as a missing exe or a bad working directory, still throws immediately with its own code. When the retry also fails, GetLastError() reflects the second attempt, which is the right code to report. I'm not adding a loop or any delay. One extra try covers the occasional loss without hiding a launch that keeps failing. The hThread cleanup afterwards doesn't change. It's hard to pin down in a test. At most, check that a nonexistent exe still throws with its original error.